Filling the triangle grid is single-threaded and walks each whole column at once. That is slow on large tables and uses the cache poorly. Filling should use up to two threads, working in cache-sized tiles, and produce exactly the same cells and summaries as it does today. The summary pyramid must accept block sums collected in 32-bit form as well as 64-bit form.

The grid is moving to tiled, two-thread filling. Each thread takes every second block column and gathers per-block sums for it before publishing. Probably for cache footprint, those per-block sums may be kept as 32-bit unsigned values, where the one-byte form's sums fit. Today `TSummaryPyramid::SetColumn` only takes `const std::int64_t*` sums. It writes them into the finest level's 64-bit `sums`, or, when the level is small, narrows them to `std::uint16_t` in `smallSums`.

I will add a second public `SetColumn` overload for `const std::uint32_t*` sums. Both overloads forward to one private template, `SetColumnOf<TSum>`, so the body isn't duplicated. A template on the public interface would expose every sum type, so the template stays private. The 64-bit path gets an explicit widening cast, and the small path keeps its existing narrowing. The counts and zeros arguments and the completion of coarser block columns stay as they are.

Tests should check that the finest sums, the counts and the next level's zeros match a reference built cell by cell. They should cover one and two threads and sizes around tile and block boundaries.